The GIF frame decoder's LZW stage is hard to review and hard to trust on malformed input. It is hand-tuned in several ways at once. It bulk-reads the bit stream eight bytes at a time, spells strings straight into the output row, keeps a per-code length table, and throttles progress by byte position. Its correctness rests on table invariants that are only stated in a comment. I want a plain, conventional decoder whose correctness is easy to see. It must produce the same pixels, treat any runaway string chain as a corrupt frame, and still report progress once per whole percent.

Right now DecodeCore keeps a StringTable holding, for each code, one packed word (prefix code in the low 16 bits, last pixel above) plus a length. When a code arrives, it looks up the length and asks PixelWriter::Target for a destination. That destination is the current row if the string fits there at 8 bpp, and otherwise a spare buffer. It then walks the links backwards, filling from the end, and Commit either just advances the column or spreads the spare buffer over rows. The code == nextFree case is folded into the same loop through a repeat flag and an index offset. CodeReader, for its part, pulls eight bytes with qFromLittleEndian whenever eight are available and masks off the bytes that do not fit the accumulator.

Each piece works, but together they make the hot loop hard to audit. The walk writes dst[i] for exactly count - 1 steps, or count - 2 for a repeat, trusting length[] to match the real chain. Only the comment claims that every prefix is an earlier entry, so a walk always ends. If that invariant ever slips, the loop follows whatever link says for a fixed number of steps, and nothing checks the chain itself. I would rather have a decoder whose bounds come from an explicit check than from a comment.

So I am going back to the textbook shape. It uses separate prefix and suffix arrays, and each string walk pushes suffixes onto a stack until the code drops below clear. The first pixel is then c & pixelMask, which matches what the old table seeded for root codes. For the code == nextFree case I push firstChar before walking prevCode. For code > nextFree the frame is still marked corrupted. The walk is capped at kStackLimit, one more than the table size, and if it is exceeded the frame is marked corrupted and decoding stops. After the loop one more pixel is pushed, so the stack needs room for kStackLimit + 1 entries. The length table then has no job left, and neither does the direct-to-row path. PixelWriter gets a single PutReversed that copies from the end of the stack across row boundaries, handling both 8 bpp and packed pixels. Put becomes a one-pixel call to it.

I considered keeping the length-based fill and only adding a cycle guard. That would keep two sources of truth, length and the chain, which is the complexity I want gone. The eight-byte read in CodeReader is also more than the job needs. A byte loop bounded by the block remainder, the end of the data and the free accumulator bits is clearly right, and it drops the QtEndian include.

Progress becomes simpler too. I compute the percent from reader.Position() after each read and call the callback only when the value changes. The lambda returns early when no callback is set, so the listening flag goes away. Callers should still see at most one call per distinct percent.

Tests should pin several things. Pixel output must be identical for ordinary images, including KwKwK sequences, strings that span row ends, interlaced frames, and 1, 2 and 4 bpp packing. A code above nextFree must raise the decode error unless acceptCorrupted is set, and in that case the pixels decoded so far must be kept. Decoding must stop cleanly once all rows are written. Table growth through the maximum code size and clear codes must work. Progress must be monotone, with no repeated percent. Truncated data must end without reading past the buffer.